Each start of the server begins with every seat free, so seats held when it stopped are forgotten after a restart. Administrators want an opt-in way, through the machine variable QAV_LIN_CARRYSEATS set to "1", for a start to take back the seats held at the end of the run before. The default behaviour stays as it is.

This header already declares a machine-variable setting, LogKeepCount, next to kMostLogsKept: a getter whose optional `wrong` string explains a bad value. I follow that same pattern. A constant names the variable, and CarrySeatsAsked returns whether it holds "1". Unset, blank and "0" mean not asked, with `wrong` left empty. Any other value also means not asked, and `wrong` then names the variable and what it holds. The text is trimmed first, so " 1 " counts as "1". A machine variable fits here because the log path is read through GetMachineEnvVar too.

The seats are read from the previous run's kept log, NAME.1. I still need to check what happens when log keeping is off or that file is missing. In a seat pool the pool already keeps every server's seats, so carrying is refused and that is reported.

Around this change, ServeOptions gains a carry_seats callback, the service sets it, and the request server carries the seats right after start-up. Tests should pin down "1", "0", blank, padded and junk values, and the text of the `wrong` message.